The data sheet tree keeps its own helper for reaching a view's Name field, next to the file-local NameField that the view code already uses. The two copies map the kinds the same way, but the tree's copy falls back to Memory Wave instead of ending at an explicit case. There should be one shared way to reach a view's name, so that renaming and listing views cannot drift apart.

Today NameField lives inside the anonymous namespace of this view-management file. It switches on ViewKind and returns a reference to the Name of the matching record in Sheets(): WaveViews, MeasureViews, DataViews, RecordViews or MemWaveViews. For an invalid kind it falls back to WaveViews[0].Name. The tree form has its own viewName that repeats the mapping. It handles ViewMemoryWave with a break and then returns the MemWaveViews entry, so any unlisted kind lands there instead. Callers use it in Form_Load, ChangeFormName and PreparePopup. Keeping two copies invites them to diverge.

I'll move NameField out of the anonymous namespace, unchanged, and declare it in the header with a short comment. The tree then drops viewName and calls NameField in all three places. I'm not writing a new accessor in the header because the existing function already has the right semantics. Moving it below the namespace's closing brace still needs a check: NameStep and any other function in the namespace that calls NameField must still see a declaration, and the header declaration should provide it. A test should confirm that a rename made through the tree lands in the right record's Name for each kind, and that the node text loaded in Form_Load matches.